When an exercise's file is opened, the main window accepts it without checking it. A file with lines outside the expected layout is not rejected up front with the line number. The check should run before loading, show progress, and report a bad file ("Informações fora do layout esperado… Linha N. Verifique"). The window must stay usable and no exercise should be left open.

Today FrmAdiantamentos::VerificaArquivo ignores its path and returns true, so every file goes on to the reader. The first complaint comes only when parsing fails, and the user never learns which line is wrong. There is probably already a free ::VerificaArquivo that takes the path, the exercise text, a panel, the message service and the activity service. The window can delegate to it instead of duplicating the checks. To be that panel, the window inherits PainelVerificacao. It implements mostraProgresso by reusing its existing progresso, and avancaProgresso by setting ProgressBar1, clamped to its maximum so an overshoot can't break the bar. It implements bloqueiaComandos by setting a bloqueado_ flag.

The verification apparently processes events while it runs. So the function keys in teclaDeFuncao and a re-entrant CmdCarrega_Click must do nothing while bloqueado_ is set, or a second load could start mid-check. Tests should pin two cases. In the first, a line with a leading space is refused with the line-2 message, Pnlaguarde ends hidden, CmdIncluir stays disabled, the list stays empty and Module1::ArquivoExercicio stays empty. In the second, an unbalanced quote passes the verifier (it knows no quotes) and still yields the reader's two messages.